The pre-run model-type check ignores table data files. The fit driver is learning to read delimited files, meaning .csv or .tsv files or files whose first line holds column names, and to pick their columns through the --columns setting. The plausibility check still reads every file as whitespace-separated numbers. For a table file that read fails, so the check passes quietly, and a product model chosen for falling substrate data, or the reverse, goes unflagged. The check should apply the product/substrate rule to table files as well, reading the same [So] and observed columns the fit will use.

Today model_type_plausible works out the row count with data_row_count and caps it at kMaxRows. It then opens the file on a free unit from nuunit and reads each row with read_record and read_list_directed into three values. It keeps the second value as [So] and the third as y, then runs trend_sign over ycurves(so) and model_type_mismatch. Any trouble returns true: no rows, an open failure, a cut or unparseable record. The fit driver then refuses the file with its own message. A table file's header line is not three numbers, so the parse fails and the check passes without looking at the data.

I will split the reading out into a local helper that fills so and y and returns false whenever the file cannot be used. model_type_plausible then keeps one rule: any read failure yields true and defers to the driver, as the header comment already promises. The helper reads the first record and asks is_table_file, the same test the driver applies. For a table file it reopens the file and calls read_data_table with table_separator_for(name) and the caller's DataColumns. It takes row.so and row.y and counts the read as a success only if the table has no error and at least one row. Otherwise it falls back to the existing list-directed loop. I am not writing a second CSV parser here. The driver's read_table_file goes through read_data_table, so both paths agree on column choice and on which lines count as rows.

The signature gains a `const DataColumns& columns = {}` parameter, so existing callers still compile. Any caller that has --columns set, such as the shell or batch path, probably needs to pass it along, and that still needs a look. The header comment should note that table files are read through read_data_table. I am not enforcing the row limit or the [So] > 0 rule in this check, since those are the driver's refusals.

Tests should cover a few cases. A rising CSV with a substrate model must return false and show the wrong-model-type dialog. The same data in the plain list-directed format must give the same verdict. A table with a bad cell, or with a header and no rows, must return true. Explicit columns that reorder the fields must drive the trend.